The installer's tests only run against real directories, so we never see how it behaves when the disk misbehaves: a source that cannot be read, a full disk, a write cut off half way, a failed flush or rename, or a refused create. A failed copy must leave the installed file exactly as it was, with no stray file beside it, and must say which source failed. A failed private copy for uninstall must leave nothing behind and start nothing. The directory dialog's listing and its "Create!" button should also be checked without touching the real disk.

Today the installer tests build a real tree under base_ and look at it afterwards. UninstallStartsNothingWhenTheCopyCannotBeMade covers one way the uninstall copy can fail, but a real disk cannot be made to return ENOSPC, EXDEV or a failing sync on demand. So the ways a copy can go wrong part way through are untested. They are also the ones where a half-written file or a leftover temporary name could replace or sit beside an installed program.

The manifest, registry, volume reader and volume writer tests are moving to an in-memory file system that fails where it is told to (fs.fail with an FsOp, a path and an errno, and fs.cutWrites for a short write). I want the installer tests on the same footing. That means an InstallerEnvironment whose fileSystem points at a MemoryFileSystem, a TForm2 that takes the file system in its constructor, and InstallManifest::start taking it too. I still need to check that every copy path in the installer goes through that file system and not around it. toPath from qt_path.h turns the QString paths the tests already use into Paths.

For the directory dialog I list the UserRole data of each DirectoryListBox1 item. The expected order is the ancestors "/" and "/d", then the subdirectories sorted without regard to case: ".hidden", "alpha", "Beta", and "link", which points at a directory. The plain file, the dangling link and the link to a file must not appear. Typing "New" into Edit1 and clicking BitBtn2 must create /d/New and show it in the list. Setting the directory to /d/file, which is not a directory, must leave Directory() at "/d".

For the single-file copy I loop over six faults. For each one I reset the source to a 100000-byte pattern and the target to "the installed one", and I snapshot fs.paths() before injecting the fault. An unreadable source must produce "Errore nella lettura di " followed by src_ + "install". A refused write, a write cut at 50000 bytes, a failed sync, a failed rename and a refused create must all produce "Errore nella scrittura di " followed by the same source. In every case copyOneFile returns false, the target keeps its old content, and the path list is unchanged, which rules out a leftover temporary file. Cutting at 50000 makes the failure land in the middle of the content. After clearing the faults the same copy must succeed and write the whole program.

The uninstall case is built fresh for each fault, so nothing carries over between cases. The read fault is placed on the program alone. The others use an empty Path so they hit every path, because the copy's private directory and file names are only made during the copy and cannot be named beforehand. EEXIST on create checks that an exclusive create which is refused is handled as a failure. The three earlier message boxes are answered with Ok, and the fourth must read "couln`t copy installer", which is the text the program shows today. started_ must stay empty. Once the faults are cleared, the paths must match the snapshot, so no private directory or partial copy is left.

The copy test uses the fixture's window setup: Form1 is shown before copyOneFile is called. In the uninstall test the message answers are queued before InstallerWindows is built, because showing Form1 with "/uninstall" runs the whole flow at once. If one of these expectations fails, the fix belongs in the code that writes the file, probably by writing to a temporary name and renaming it into place, not in the test.